Uploads of target memory can only be started from the main window's speed buttons. The command-line read tool has to reach them by rewriting the project's address settings. Every failure also comes back as the same generic "failed" text, whether the user stopped it, the port was closed, the loader refused an address with "?", or a reply was damaged. A successful upload reports nothing at all. I want the window and the command line to start the same uploads, including an explicit address range, and to get back a classified result they can turn into a message box or an exit status.

Today the upload sequence exposes five SpeedXxxClick handlers plus SpeedAllClick, all button slots. They share StartSingle or a copy of its guard: not busy, load properties, target connected, port ready, BeginSequence. The sequence also drives the UI directly. It disables the toolbars in Start, SpeedAllClick and ReadBack, re-enables them in EndWithError and at the end of StartNextOfRun, and calls ui.RunEnded with RunOutcome::Kind::Failed and a string. ReplyFault returns plain text. The read-back callback gets a bool and a reason. A single upload that finishes calls no RunEnded at all, so a caller outside the window cannot tell that it finished.

The CLI read works around this. It installs a settings adjust lambda that overwrites CodeMin/CodeMax, ExtMin/ExtMax and so on in the project record, then presses the same path. That mutates the user's settings as a side effect. For code it needs the hi | 0xF trick so that CodeMax is never 0, which the start logic reads as "to the flash end". I would rather pass the range in. So I fold the guard into one MayStart that returns bool, and offer Upload(kind), UploadAll() and UploadRange(kind, first, last). The button slots move to the window, which wraps them in its own timing. UploadRange converts target addresses by the memory's targetBase and sets the end address directly. For code it still rounds the end up to a whole block with | 0xF. Code and xdata start at BlockStart, IRAM and SFR start at lo & 0xFF, and cfg ignores the range and reads the whole page. StartRange still clamps the end to the image size, so an over-long range cannot wrap the 8-bit fields.

Results become a classified outcome instead of a string. A closed port reports PortFailed. The stop hook ends a read-back as Interrupted. In ReplyFault, a reply that echoes another read command stays DamagedReplies. So does one with no digit pair, unless the stripped data is exactly "?", which is the loader refusing the address and becomes TargetRefused. The fault also carries address, command and memory name, so the CLI can phrase its own message. This matches the "?" versus damaged split the programming side is getting. A busy read-back request answers Refused.

Toolbar handling leaves this file. I call s_.BeginRun() after the connected check and before PortReady, so a closed-port failure already belongs to a run and its report ends it. Probably BeginRun and Report now own the enable/disable. That needs a look in Session so the toolbars still come back on every path. The direct writes to EndAddress, CurrentAddress and RxBuffer become SetEndAddress, SetCurrentAddress, TakeReplyAddress and ClearRx, which Session needs to provide.

Finish changes order. It used to run StartNextOfRun and then EndReadBack, so a verify read-back of cfg would also end an upload-all and re-enable the toolbars for a run it did not own. Now a pending read-back is answered first and returns. Otherwise the next memory of an upload-all starts, and only when nothing follows does a single success outcome with the memory name get reported. EndWithError likewise hands the outcome to the read-back's callback if one waits, else to Report.

Tests should pin down these cases. A code range ending mid-block reads through the block end. A cfg range reads the whole page. A "?" reply yields TargetRefused and a garbled or out-of-step echo yields DamagedReplies. Stopping during a read-back gives Interrupted to its callback and no session report. Upload-all reports exactly once, after cfg. A closed port reports PortFailed without sending anything. A start while busy returns false.